Several test sources for the database layer no longer match the project's formatter settings. Many lines run past the column limit: long `fetch` calls, sort-ordering initialisers, `SCOPED_TRACE` messages, `rawRowsWithSQL` calls, channel lookups and `EXPECT_EQ` assertions. Trailing comments in a table of filter cases are also padded to a common column that the formatter does not keep. Running the formatter over these files therefore produces noise, and any real edit is mixed with unrelated whitespace churn. Bring the files into line with the formatter, without changing what any test does or checks.

These test files do not match what the formatter produces. Lines like the `names` lambda's `fetch` call with its inline `EOSortOrdering`, the two-element `EOSortOrderings sort` initialiser, and the `EXPECT_EQ` on the stored procedure argument's `direction` all exceed the configured column limit. The same holds in the sibling test files for the PostgreSQL adaptor and the in-qualifier and vanished-row tests. Whoever next touches one of these files and formats on save will get a large, unrelated reflow in their change. I want that cost paid once, on its own.

The fix is simply to run the project's formatter over the affected test sources and accept what it produces. I am not tempted to hand-tune the wrapping, for example by pulling the channel lookup into a local helper or splitting the long SQL strings. That would change the test code's structure, not just its layout. It would also reintroduce the same drift the next time someone formats. Mechanical output is what keeps the files stable.

Some results look odd but are what the formatter emits. Its output is what counts here. The `EOAdaptorChannel *ch = m_ec->databaseContextForEntity(...)->availableChannel()->adaptorChannel();` statement breaks between the type and the `*ch` declarator, because the initialiser chain alone nearly fills the line. In the fixture's `channel()` helper in the PostgreSQL test, the same chain instead breaks before `->availableChannel()` and before `->adaptorChannel()`. In the filter-case table, the trailing comments lose their shared padding. The two consecutive commented rows stay aligned with each other. The `"50%"` row, separated from them by an uncommented line, gets a single space before its `//`. The list of non-ASCII names in the case-insensitive ordering test becomes a column-aligned grid. I will leave all of these as produced rather than fight the tool.

The edge cases to watch are in string and initialiser content, not layout. The formatter may rewrap around string literals but must not split or alter them. That matters most for the escaping cases, such as `"DU\\*"`, `"x_y"`, `"50%"` and `"*'b*"`, for the raw SQL passed to `rawRowsWithSQL` and `execElsewhere`, and for the `\u212A` and `\U00010400` escapes in the names list. Brace-initialised lists like the `execElsewhere` statements and the `executeStoredProcedure` argument maps must keep the same elements in the same order. I will check these by reading the reformatted regions against the originals, not by trusting the tool blindly.

Nothing outside the tests needs to change. The formatter configuration itself stays as it is, since the point is to conform to it. Other test files may still have overlong lines. Those are worth a quick pass with the formatter's check mode so this does not have to be repeated piecemeal, but they need a look rather than an assumption.

No new test is appropriate, because behaviour is meant to be identical. What pins this down is that the full existing suite still builds and passes unchanged, both the SQLite-backed `EODatabaseTest` cases and the PostgreSQL adaptor ones where that backend is available. A second run of the formatter in check mode over these files should report no further differences. That confirms the layout has settled and will not churn again.